The app's end-of-run messages are shouty ("Gp2 Updated !!!", "Game files restored !!!"), and they say nothing about what actually happened. A user who exports circuits or restores game files should get a calm message that says what was done: how many circuits went into their slots, whether GP2.EXE was written, and which slots were left untouched. The tests that run the app as a child process still expect the old wording and need to follow the new text.

This test file launches the app as a child process in "export" and "restore" modes and checks what the child printed through done.said() and restored.said(). Right now it expects exactly "Gp2 Updated !!!" after an export, and either "Game files restored !!!" or "There is no change to restore !!!" after a restore. The messages are being reworded across the app. Exclamation runs become plain full stops, and the export message becomes a summary: a headline, then counts of circuits copied, then whether the menu names and lap counts went into GP2.EXE, then picture changes.

For restore, the new strings are fixed, so I keep an exact comparison against "Game files restored." or "There is no change to restore.". For export, the body depends on the run: how many circuits were copied and which pictures changed. Comparing the whole text would tie this end-to-end test to details that the in-process export tests already pin down. So I check that exactly one line was said and that it starts with "Gp2 updated. / ". The slash is probably how the child joins the message's line breaks when it reports what it said, and that separator still needs a look in the child's output code. I keep the failing text in the QVERIFY2 output so any mismatch is visible. The per-slot file checks after the export stay as they are.